The inventory keeps a second copy of every listed file: each name is appended to one shared string and a parallel per-file record is built, although the folder listing already holds the same names and stamps. Large searches pay for that in memory and copying. The inventory should keep each folder's files as the listing gave them and refer to its lines by folder and position. Tests that build an inventory by hand must still produce the same paths, sizes and order.

These helpers build an inventory by hand. `inventoryOf` pushes a folder record the first time a folder path appears. It fills an `InventoryFile` with the folder index and an offset and length into `inventory.names`, appends the base name there, and takes the stamp from `lstat` when that call succeeds. `inventoryOfSizes` pushes a single "/" folder and leaves `file.folder` at its default of 0, setting only the size in the stamp. Once the inventory stores names and `fs::ListedFile` entries inside each `InventoryFolder`, with a `FileRef` list of lines, neither the old record nor `inventory.names` exists any more. Both helpers therefore have to go through the inventory's own building calls. Writing into the new per-folder vectors from here would copy the offset bookkeeping into every test, so I won't do that.

In `inventoryOf` the `lstat` result becomes a flag: a failed call still gives a default `fs::FileStamp`, as it did before. Files are added as readable, matching the old default. `inventoryOfSizes` now uses the folder index returned for "/" instead of relying on the implicit 0. The name is passed as a view, so the temporary `std::string` of the base name goes away. The other callers of the inventory, such as the candidate listing, switch to indexing by line, and the size grouper now reads its keys from a vector indexed by line instead of from the inventory. Tests should confirm that `pathOf(line)` still gives folder plus name, that `key(line)` equals the given size, and that lines keep their insertion order across several folders.